The SIMD lanes path for dense gates assumes the matrix mixes every target that falls inside a register. Some gates have targets the matrix only keeps: the output bit equals the input bit, and those are the last `kept` targets. When such a target lies below log2 L, it is still counted among the patterns to permute and sum. That doubles the work for each one and wastes the structure the register-level kernel already uses. In-register kept targets should add no extra permutation passes, and amplitudes must stay exactly as before.

Today `LaneLayout` splits a gate's targets into high ones (at or above log2 L, which name registers) and low ones (inside the registers). For each low pattern p it stores the lane bits in `low_patterns`, with `target_lanes` as their union. It also keeps a flat `local_index[h * P + p]` table that gives the local matrix index of each (h, p) pair. `lane_registers` builds the coefficient table from that. For a row it finds lane l's pattern by a linear search over `low_patterns`, and for a column it uses `local_index` of (h_c, p). `dense_lanes` sizes itself as `h_count = D >> LowTargets` and `p_count = 1 << LowTargets`, so every low target costs a permute-and-multiply pass.

The problem is that the layout has no notion of a kept target. A kept target inside the registers becomes one more bit of p. The kernel then does twice the permutations and products, and half of them multiply by entries that are zero because r and c differ in a kept bit. The register-level path (`dense_runs`) already takes a `Kept` parameter, so the lanes path is the one falling behind.

My plan is to split the low targets into changed ones, which form p, and kept ones, which each lane reads from its own position. In the layout, `target_lanes` then covers only the changed low targets, and a new `kept_lanes` holds the others. `lane_layout` marks a low target as kept when its position j is at or past `targets.size() - kept`, matching the convention that the last `kept` targets are kept. The flat (h, p) table no longer fits, because the column now also depends on the lane's kept bits. I can keep a table keyed by h, p and kept bits, but a local index is simply the OR of a high part and a low part. So I replace `local_index` with `high_local` per h and `lane_local` per lane value, where `lane_local[l]` is the OR of `1 << j` over the low targets j whose bit is set in l. Then r is `high_local[hr] | lane_local[l]`, and c is `high_local[hc] | lane_local[(l & kept_lanes) | low_patterns[p]]`. The linear search for a lane's pattern goes away as well. In `dense_lanes` I add a `LowKept` parameter and set `h_count = D >> (LowTargets + LowKept)`, since kept low bits now belong to neither h nor p.

On edge cases: with `LowKept = 0` and `kept_lanes = 0`, the new c reduces to the old (h_c, p) index and r to the old row, so existing gates behave as before. Kept targets at or above log2 L still go into the high part, as before, so they are handled by full register mixing rather than skipped. That is correct, just not optimised. `lane_local` covers all `1 << lane_bits` values, and the indices I form (`l`, or `l`'s kept bits ORed with a pattern) stay below that. The permutation masks in `dense_lanes` are built from the read pattern "l without its changed target bits | p". That still needs a look to confirm they use `target_lanes`, so that kept bits pass through unchanged.

Beyond this file, `lane_layout` has to fill the new fields. The dispatcher needs to instantiate the kernel per (changed, kept) pair so the loop bounds stay fixed, and it has to count kept low targets separately from changed ones.

A test should compare the lanes path with a plain reference on gates that have one or more kept targets below log2 L. It should mix these with changed low targets, high targets and low controls, and vary the order of targets so that the bit positions in `lane_local` are exercised. It should cover both float and double lane widths. Gates without kept targets, and gates whose kept targets are all high, should give the same results as before.